When the scan range covers none of the pixel rows at the current tilt offset, a scan step reads no registers at all. The worker still treats such a step as "sensors answered" and retracts the "sensors silent" notice. That is misleading. A step that reads nothing should neither raise nor clear that notice.

Right now ScanController::ScanStep resets substitutesInStep_ before ReadColumn and copies it to substitutesInLastStep_ afterwards. Read increments that counter only when ReadRegister substituted a value. ScanWorker::ReportAnswers takes "silent" to mean SubstitutesInLastStep() > 0. When the range misses every row at the offset, ReadColumn probably issues no reads. The substitute count then stays 0, and ReportAnswers reads that as the sensors answering again. Zero substitutes is ambiguous: it can mean "all answered" or "nothing asked".

I will count every read in a step the same way substitutes are counted. Read increments readsInStep_ unconditionally, ScanStep zeroes it and then publishes it, and a ReadsInLastStep() accessor exposes it. ReportAnswers then returns early when that count is 0. This leaves silentReported_ untouched in that case. I could instead have ReadColumn report whether it read anything. A read count stays correct wherever the reads come from, though. Reads made outside a step, such as ReadAmbient, still go through Read and bump readsInStep_. That value only matters between a step's reset and its snapshot, so the published count is unaffected. The test should check that a normal step gives 16 reads, and that with top and bottom both at 2 and tilt offset 1 the step gives 0 reads and 0 substitutes.